The Skype events dialog and the code that plays event tones each work out the "wav" settings keys on their own: "user_" plus the event word for the tone, and that plus "_play" for the on/off switch. They also read the switch differently. The dialog treats "1", "y" or "yes" as on, ignoring blanks and case, while playback needs the value to read as the number 1. So a box can show as ticked for an event that never sounds. Both places should name and read these settings the same way, so the dialog always matches what plays.

Today the dialog has its own SwitchKey helper in an anonymous namespace and a public static SwitchOn. SwitchOn trims and lower-cases the value and accepts "1", "y" or "yes". BoxClicked builds "user_" plus the event name to find the tone it previews. The dispatcher has a private SwitchedOn that asks whether Val of the value equals 1, and it spells out "user_msg_play", "user_finished", "user_" plus the status word, and so on inline. The cause is plain duplication, and the two switch readings have drifted apart. The dialog's Save writes only "1" or "0", so the mismatch appears only for values written by hand or by older files.

I'll put the key naming, the switch reading and the tone lookup in one small tones module next to contact_tones. Both the dialog and the dispatcher will call it with the bare event word. The dispatcher could instead call SkypeEventsDialog::SwitchOn, but that would make core playback depend on a UI dialog, which is the wrong way round. With the shared helpers in place, SwitchOn and SwitchKey leave the dialog. Its header comment on EventNames should now say only that these are the event words as the settings name them. Anything that calls SkypeEventsDialog::SwitchOn, such as tests, probably needs to move to the new helper. I still need to settle which reading of the switch becomes the single one, because either choice changes behaviour for some existing files.

The events the dispatcher gets from USERSTATUS are lower-cased status words such as "dnd". They have to line up with the dialog's EventNames, so the key format must stay exactly as it is. A test should pin the keys for a couple of events, for example "user_msg" and "user_msg_play". It should check that a value the dialog saves is read back as on by the playback path. It should also fix how values with spaces, odd case, "yes" or "0" are read, so the dialog and playback can't disagree again.